When the repaint check is switched on, the random game draws the whole window into a brand-new frame every 200 passes. While a window slides open and changes width every few milliseconds, this keeps allocating full-size pixel buffers. The check should compare against a complete drawing while reusing memory from one check to the next.

Today RandomGame::Repaint makes a local Frame named whole each time the pass count reaches a multiple of 200. Because that frame is empty, TForm::Render sees a size mismatch and builds a new Frame of the client size filled with clBtnFace. Every check therefore allocates and frees a whole screen of pixels. I'll keep a Frame member, whole_, next to screen_ and resize it in place to the client width and height in clBtnFace before rendering. Clearing it myself matters: when the size already matches, Render only paints within the bounds it is given and does not reset the frame, so old pixels must not carry over. Render should also use Frame::Resize in place of assignment, so screen_ keeps its buffer across size changes wherever it is already big enough. Resize reserves extra room so a slide doesn't reallocate at every step.

The mismatch search and the message still index whole_ and screen_ the same way. TGauge no longer composes off screen. It draws straight onto the frame within its clipped area, and PaintTree skips empty clips. A test should confirm that a slide with repaint checking on still passes, and that a corrupted screen_ pixel is still reported at the right coordinates.